Searches that report or filter on file sizes are slow on a cold disk. Each matching file's size is fetched one at a time when the search reads the result, so the reads happen in series. The walk already lists folders ahead on worker threads, and the sizes of files that will be recorded should be fetched there too, in parallel, so these searches run faster.

Today WalkFolder builds FolderWalkOptions with only an `enter` predicate, which prunes folders through InRecycleBin and mayHoldResults. The listing pre-fetches nothing per file, so every size the engine later asks for costs a read on the reader's own thread. The walk is gaining a `wantsSize` hook that lets it fetch sizes while listing on its pool threads. I'd rather ask the engine which files it will record than fetch every size eagerly. That avoids wasted reads on files no filter accepts.

I'll add SearchEngine::wantsSize, which joins folder and name into a path and checks firstAccepting with the folder length and a false directory flag. It runs concurrently on the walk's threads, so the path buffer is thread_local and it must not touch mutable engine state. firstAccepting is probably read-only, but I should confirm it. A test should show that sizes are fetched only for files a filter accepts and never for directories, and that results don't change.